The service registration tests all use the single process-wide service provider. Each test registers into it and then has to unregister by name in TearDown. If a test forgets to clean up, or fails before it gets there, the next test can find a service left behind, and the order in which tests run begins to matter. Each test should work against a registry it owns, so registering a service twice can be checked without affecting anything else. The process-wide registry should stay untouched. The common util service test should follow the same pattern as the other service tests.

Today the common util test fixture creates a CommonUtilServiceImpl directly for most checks. The registration test calls RegisterCommonUtilService() with no arguments and reads the result back through GetServiceProvider(). Because that registration lands in the global provider, TearDown has to call UnregisterService(orvane::kCommonUtilServiceName) every time, even for tests that never register anything. This works, but any test that registers the same name and skips cleanup leaks state into later tests.

The registration functions are moving to take a registry pointer, and the other service tests are switching at the same time. The timer, plugin manager and config tests all pass a local zvt::ServiceRegistry. The config test also checks that nothing reaches the process-wide registry. I want this file to match. The registration test builds a zvt::ServiceRegistry on the stack and passes &registry to RegisterCommonUtilService. It calls it twice and checks that registry.GetService returns the same first instance, along with the name "commonutil_service" and version 0x01000000u. The registry is local to the test and goes away with it, so the TearDown unregister is no longer needed. TearDown keeps only the directory cleanup. I could instead keep the global provider and tighten the cleanup, but that still couples tests to shared state, and it breaks with the calling convention the other files now use.

The timer fixture now calls RegisterCommonUtilService(&registry_) in its SetUp, so the new signature has to exist and return a bool. That part lives in the implementation, outside this test. The other tests here use util_ directly and do not depend on any registry, so they stay as they are. Include ordering gets normalised to what the formatter produces. The service header now sits with the other project includes rather than on its own at the top, matching the timer test. One ZipFileList assertion is rewrapped with no change in behaviour.

The test should pin down that a second registration succeeds and leaves the first instance in place inside the given registry. If it's cheap, it could also check, as the config test does, that the global provider never receives the service.